The sources are formatted inconsistently. Some declarations wrap near 100 columns even though a wider limit fits them, trailing comments use two spaces before //, and trivial bodies are laid out differently from file to file. The code should follow one formatting style throughout, so that diffs and reviews stay free of whitespace noise.

This test helper header is part of a tree-wide reformat. OnNextModal wraps its timeoutMs parameter onto a second line, and AnswerNextMessage splits its three parameters over three lines. OnNextModal's signature fits within a wider column limit, so the new style joins it onto one line. For AnswerNextMessage, the first two parameters go on one line and the then callback stays on a continuation line. The same rules reach elsewhere. One-line accessors in the document class become full braced bodies. Short switch cases collapse onto one line. Comments get a single space before //. Long calls are rewrapped.

This is purely a whitespace change, so no behaviour should move. The template, its default arguments and the lambda bodies stay the same token for token. Rather than edit by hand, I apply the formatter's configuration everywhere so later edits stay consistent. The check is simply that the project still builds and the existing tests pass unchanged.